When dump, get and diff print a text value from a configuration file, DEL and the C1 controls (such as CSI) reach the operator's terminal untouched. Those characters can move the cursor, retitle or clear the screen. Printed values should be terminal-safe in the same way the controller's own text already is.

Document refusals (the field named and the reason) should also come in the interface's language, not always English.

Today ShownValue prints a Text field by passing it through JsonValueText. That relies on AppendQuoted, which escapes only bytes below 0x20, the quote and the backslash. So 0x7F and a C1 control written as C2 80–9F pass straight through, and non-text values go out through FormatValue with no filtering at all. I don't want to simply widen the JSON escaping and keep reusing it, because the JSON must stay valid and re-importable. The shown form should instead match the \xNN style that TerminalSafeControllerText already uses.

So I'm adding one TerminalSafeText next to the Windows-1251 conversions. It escapes C0, DEL and C1 controls as \xNN, doubles backslashes, and turns stray bytes that start no well-formed character into \xNN. ShownValue quotes its result for texts and applies it to every other kind. AppendQuoted still gets DEL and C1 as \u00NN, so a printed document is harmless too.

In the same pass, the refusal reasons come from Say(...), so the DocumentError comments need to state the language. The ImportJson comment should spell out how an edited value beats its raw bits. FieldReferenceMarkdown moves into its own header, and its callers need that include. Tests should pin ESC sequences, C2 9B versus a bare 9B, a trailing lone D0, a backslash before "x1B", NUL, and unchanged Cyrillic and ₿.